The order, monitor and error-log tests share one set of exchange request limits. A rate-limit pause or connection back-off left by one test can carry into the next. The shared linked-store fixture should give each test fresh limits, treated as the program's, and put the earlier ones back afterwards.

Today LinkedStore builds a program state over a temporary data folder, links an account and installs that state as vantorel::Globals(). It does nothing about the exchanges' request limits. Elsewhere those limits are becoming the program's own: LinkedAccount now installs a fresh ExchangeLimitsSet through SetProgramLimits and restores the previous one in its destructor. Tests are being moved to rely on limits of their own rather than on whatever is already installed. Without limits in LinkedStore, anything built on it would keep hitting whatever set is current. A pause left by an earlier test's rate-limit answer, or its last recorded failure, would then leak into later tests.

The fix that fits the rest of the suite is to hold a fakes::ProgramLimits in the fixture, as the suggestion test does. I place it last among the members so its installation lasts for the whole fixture lifetime. It is torn down before the state it sits beside, restoring the earlier limits. OrderPlacementTest also keeps an optional ProgramLimits that it re-creates in Prepare. Because it is declared after store, it probably nests inside the fixture's limits, which should be harmless. I still need to check that. A test should pin down that a limit pause in one test does not reach the next.